When a sound file is cut short, the analysis puts the truncation note on the size field. For WAV that is the data chunk's ChunkSize, for AIFF the SSND ckSize, and for AU the data size field. That note then stands where the derived values should be, such as the count of sample frames and the duration. The truncation warning should go on the data item that is actually cut, after any notes that item already carries. The size field should keep its ordinary derived description, counted from the size as stored. That way a reader sees both what the header claims and where the file really ends.

Today, when a chunk runs past the end of the file, the walkers write the "says N bytes; the file ends after M" note on the size field itself. For a WAV data chunk, that note takes the place of the derived note, "2000 sample frames of 2 bytes, 0.250000 seconds". So a truncated file loses its frame count and duration, and the warning sits on a field that is not wrong in itself. The real fault is that the wave form data stops early, and that data item already holds the correct cut range, {44, 10}.

I want the size field to keep its normal note, computed from the stored size, and the truncation note to go on the cut data item, after the chunk's items are written. Over-reporting on the header is the wrong fix. The same move applies to AIFF's "Sound data", and also to AU's "sound data", where the frame note moves from "channels" to the data item and the truncation note comes second. The AIFF form header also drops its inline size-mismatch note and keeps the size, to report it after the chunk walk. I could keep both notes on the size field, but then the warning would still point at the wrong item.

The tests should pin down three things. First, that the size field's note is the derived one, computed from the stored 4000 rather than from the 10 bytes present. Second, that the data item's range stays {44, 10}. Third, that the data item carries the truncation text, with the AIFF case moving to "Sound data" and its range, honouring the offset, left unchanged.